The named lock file in the shared folder should follow the same rule as the shared log and old log: it is used only when it is a regular file with one link. Today a lock path that is a second name for another file is opened, and may have its mode changed. For a link, a second name or a FIFO, root should put a fresh file in its place; other accounts should fail.

Today NamedLock::open opens the path with O_CREAT and O_NOFOLLOW, then fstats it. A non-regular file is refused with EINVAL. A private lock whose owner is not the current fs uid is refused with EACCES. When the caller owns the file, it is fchmod'ed to 0666 or 0600. Nothing checks st_nlink, so a lock path hard-linked to some other file the caller owns gets that file's mode changed through the extra name. No account can recover the path from a symlink or FIFO either, not even root.

The shared-files code now has openSharedEntry, which carries exactly this rule for the log. It opens non-blocking without following links and accepts only a regular file with one link. It gives the file the wanted mode when the caller owns it. Acting as root, it renames a new file over a link, a second name or a FIFO; other accounts get ELOOP, EMLINK or EINVAL. I call it with create set and O_RDWR, rather than copying an nlink check into this file, so the lock and log cannot drift apart. I keep only the owner check for private locks, which still fails with EACCES.

Tests should pin down four cases. First, a hard-linked lock fails with EMLINK for a non-root account and leaves the other name's mode alone. Second, a symlink gives ELOOP. Third, root replaces both. Fourth, another account's private lock gives EACCES.